The global FTP settings have no way to record how saved passwords should be stored, so that choice cannot be kept between sessions. Persist it alongside the other global settings, keeping the file's existing line order so older entries and the proxy block still load correctly.

Today the serialized global settings hold one line per key in a fixed order. At index 64 is trust_pasv_address, marked as the place where new keys go last. At index 65 is extended_data_commands. The proxies block opens at index 66 and the file ends with the closing proxies tag. I want a password storage setting to be saved too. Following the same convention, it goes as the last key, after extended_data_commands and before the proxies block. I will not put it among the earlier keys, because that would shift every index and break the ordering other code probably relies on. Its default is probably 0.

The writer and the reader both need the new key. The key list in the settings type probably needs it as well. After that, the test should pin password_storage at 0 on line 66 and the opening proxies tag on line 67. The last line stays the closing proxies tag. The existing round-trip into a fresh global_ftp_settings should then show the value survives a save and load.